Two things go wrong on import today. When a subject is given for an Anki package, it is ignored: the decks still become subjects of their own, although kvtml and Pauker files already put all their cards into a given subject. And a file where every entry has only one side, such as a word list in one language, imports nothing and just reports refused lines, without saying why. A given subject should take all cards of any package, kvtml or Pauker file. A file made only of one-sided entries should be stopped with a clear explanation in both the preview and the import.

Right now `subjectFor` sends Anki cards to `plan.subjectOf` no matter what was typed, and only foreign files honour a valid `settings.targetSubject`. Both `previewImport` and `runImport` always build a deck plan for Anki, and `runImport` sets `joinExistingSubjects` to `!anki`. So a given subject has no effect on a package. The command-line side is being widened so that it rejects a numeric subject for every non-text kind, not only foreign files. The logic here has to match that.

I'll put one check at the top of `subjectFor`. If the file has a Gebiet column, is not a text file, and the subject name is valid, the given subject wins. That covers Anki, kvtml and Pauker in one place, and the foreign branch can simply return the card's own subject. Text files keep their old behaviour: their own Gebiet column still decides. In `runImport` I'll define an `ownDecks` flag as Anki with no valid subject given. It decides whether the deck plan is built, whether `renamedDecks` is filled, and whether `joinExistingSubjects` is off. When everything goes into one given subject, that subject is joined like any other, not renamed. `previewImport` skips `planDecks` under the same condition, so the preview doesn't list decks that won't be created.

For one-sided files I'll add a small `lacksASide` predicate that covers `OneField`, `EmptyFrage` and `EmptyAntwort`. In `runImport` the `next` lambda counts the cards read and the refusals that lack a side. When the file runs out, it throws `oneSidedOnly` if no card was read, at least one refusal lacked a side, and every refusal was of that kind. Throwing there, instead of checking afterwards, stops the store from recording an empty result. I still need to confirm that an exception thrown from the bulk import's card source leaves the store untouched, as the comment assumes. The message uses "Einträge" wording for non-text kinds and "Zeilen" for text. I'll also set `summary.entries` from `file.foreign()` so the normal summary can count refused entries instead of lines.

In the preview, the check only applies when the whole file was read (`!head`), there are no cards, and at least one refusal exists. Every refusal in `preview.refused` must lack a side, and the stored list must be as long as `refusedCount`. That last condition matters because the preview probably keeps only some of the refusals. If the list is shorter than the count, I can't be sure that all of them were one-sided, so the preview says nothing. A text file read only in part may split differently with another separator, so the preview shouldn't reject it early. The import itself still catches the case.

Edge cases to watch. A single card with an answer anywhere means no error. A file mixing one-sided entries with other kinds of refusals gets the usual summary, not the word-list message. An empty file with no refusals at all still falls through to the existing no-cards handling. A text file without a Gebiet column still needs a subject, and that check comes before any of this.

Tests should cover several cases. An Anki package imported with a subject lands entirely in that subject, with no renamed decks, and joins the subject if it already exists. Without a subject, decks still map to their own subjects. A kvtml or Pauker file whose entries all lack a side throws in both preview and import, and nothing is stored. A text file of single fields throws on import with line wording. A mix of one- and two-sided entries imports normally, and the summary counts refused entries as "Einträge" for foreign files.